Today a temporary file can only be read back by loading the whole thing into one string. A caller that wants to consume a file piece by piece, and stop partway, has no way to do so. A file still held open by its writer must also be readable this way, on both platforms.

Right now ReadWholeFile opens the file with fopen on SystemPath(path). It reads 64 KiB blocks from a stack array and appends each block to the string. It returns false on a failed open or a ferror. The read loop, the buffer and the string building are all tied together in one function. Copying the loop elsewhere would duplicate the platform-specific open. The Windows side has to use CreateFileA with FILE_SHARE_READ | FILE_SHARE_WRITE, so that a file can be read while its writer still holds it.

So I'll move the loop into ReadFileInPieces. It hands each block to a std::function callback, and ReadWholeFile becomes a thin caller whose callback appends every block and returns true. The loop checks `taken` before it reads again. A refusal stops the reads and makes the function return false, even though the read itself went fine. The header needs <functional> and a declaration next to ReadWholeFile, and the Windows file gets the same change. The block becomes a std::string of 65536 bytes instead of a stack array; writes go through &block[0] and block.data() goes to the callback.

Tests should cover four cases. ReadWholeFile's output must be unchanged. A missing file must return false. A callback that refuses the first piece must get exactly one call and produce false. A file larger than one block must arrive split across several calls.